When a book is exported with language following on, each chapter's text goes through language detection twice. It runs once to mark the paragraphs' languages and again to work out which voice reads each stretch. The single-text export tool verb has the same shape. The duplicate detection costs time on long books. It also leaves room for the paragraph languages and the voice stretches to disagree if the two passes ever differ. A chapter's languages should be determined once and then used both for its paragraphs and for choosing its voices.

Today the function that picks voices per language, RunsOfText, is built around a detector. The callable it returns takes the raw text, calls LanguageRuns on it with that detector, and hands the result to VoicedRuns, using the editor's LanguageVoices to map each language to a voice. In the book exporter, RecordChapters first calls languages.languagesOf(text) to set the paragraph languages. Then RecordChapter calls languages.runsOf(text), and detection happens again on the same text. The reading-window wiring does the same thing, passing raw text into reading->ExportRuns.

The fix is to change what runsOf consumes: it should take the already detected list of LanguageRun instead of a QString. I'll rename the builder here to VoicesOfStretches, because it no longer detects anything, and drop the detector from both its parameters and its lambda capture. At the call site in RunExportToolVerb I detect once with LanguageRuns(request.text, *detector) and pass that in. The `if (runsOf)` guard still keeps this to cases where a detector exists. I could have kept text input and cached the detection result, but passing the detected stretches makes the single detection structural rather than incidental. It also keeps paragraphs and voices in agreement by construction.

Other code has to follow. RecordChapter gains a runs parameter. RecordChapters computes the languages once, sets the paragraph languages, and fills runs only when both languagesOf and runsOf are set. The reading lambda forwards the told languages to reading->ExportRuns, whose signature probably needs the matching change. One edge case: if languagesOf is absent but runsOf is present, runs now stays empty, where before it was still computed. That probably never happens, but the wiring is worth checking. A test should count detector invocations per chapter and assert exactly one. It should also check that the runs a chapter records match the paragraph languages it was given.